When XDG_RUNTIME_DIR points at a directory this process cannot use, for example one left over from another user after su, every start of the app wrongly reports that another copy is already running. The lock location should fall back to a usable place so that single-instance detection keeps working.

Right now DefaultLockDirectory returns $XDG_RUNTIME_DIR whenever it starts with '/', and otherwise /tmp. It never checks that the path exists or that we can write into it. After su the variable can still name the other user's runtime directory. Creating or locking the lock file there then fails, and the caller probably reads that failure as "someone else holds the lock", so every launch looks like a second copy. I would rather not change how lock failures are read further down. I will make the directory choice stricter instead: stat the path, require S_ISDIR, and require access with W_OK|X_OK before using it. Anything else falls back to /tmp.

An empty value already fails the leading-slash test. The header comment has to describe the new rule. The test should use a real mkdtemp directory for the accepted case, and check that a relative path, a nonexistent absolute path, an empty string and an unset variable all give /tmp. It should restore or unset the variable afterwards and remove the temp directory.